On systemd, the service control code cannot tell whether a start of the unit is already in progress, or for how long. The other platform backends can report a start that is under way, so the control program can notice it, wait for it, or tell the user. Systemd should report the same, so a second ▶ or command does not behave as if the service were simply stopped.

Today the systemd backend reads LoadState, ActiveState and UnitFileState through `_show()` and maps them to a state and a start type. Nothing answers the backend interface's question of how long a start has been running, so I am adding an override of `startUnderWaySeconds()`. systemd already knows the answer. A unit whose ActiveState is "activating" has left inactive or failed, and InactiveExitTimestampMonotonic marks when that happened, in microseconds on CLOCK_MONOTONIC. I add that property to the one `show` call rather than making a second systemctl call. Then I compare it with `clock_gettime(CLOCK_MONOTONIC)`. Reading the wall-clock timestamp would tie the result to clock changes.

The function returns -1 when the unit is not activating. If the timestamp is missing, zero, or later than now, I return 0 seconds instead of a negative or garbage value, so an older systemctl still reports "under way". Changing the property list means the test that checks the exact systemctl command line has to expect the new property. The state and start-type parsing should still work with the extra line in the output. Tests at the helper and UI level cover a start that waits and then fails.